Return codes and operand value constants in this code are defined in several places. The "invalid structure version" code 96 is defined here. Other headers define 72, 96, 1609 and 7189 under their own names. The credit-card flags and the column affinity values live only in a private table inside the parameter generator. Callers that need these values, such as the HASH provider, which has to answer a query for its maximum hash value, cannot get them from the public control-block header. I want one shared definition of each return code, and I want the public header to carry these provider values. Existing names must keep working.

Today this header defines KVZP_RC_INVALID_VERSION as 96 next to the structure version constants. The error handler header has its own KVZP_ERRH_RC_BAD_VERSION 96. The catalogue header defines KVZP_RC_MSG_NOT_FOUND 7189, the data conversion header spells out 1609, and the parameter generator header spells out 1609 and 72. The framework sources still return a private RC_BAD_VERSION. Because each code sits in several places, the copies can drift apart. The credit-card flags (1 and 2) and the affinity values 6646 to 6649 are macros in the parameter generator source, so a provider that works against this header cannot see them.

My plan is to move the shared codes into a common retcodes header and include it here. This header stays the one include callers already use, so it still exposes KVZP_RC_INVALID_VERSION. I drop the local define so there is no second definition to conflict with. The other headers keep their old names as aliases of the shared codes instead of losing them, because existing callers use those names. I move the credit-card flags and the affinity values into this header under the same names and values. The parameter generator then stops defining them; a second definition would risk a mismatch. I also add the HASH info id 6755 for the maximum hash value, which is 8 bytes, next to the other KVZP_INFO ids.

The framework call sites that return RC_BAD_VERSION need to switch to KVZP_RC_INVALID_VERSION. I still need to check that nothing else defines these names under a different value. A test should check that each old alias equals its shared code: 96, 72, 7189 and 1609. It should check that the flags and affinity values keep their numbers, and that a record below version 21 is still refused with 96.